The status page tests still refer to grid positions by their old column constant names, and those no longer match what the list code calls them. The tests should use the same field names the status list uses, so that they build and keep checking the same cells.

This test file reaches grid cells through the kColumn constants. RowsInView counts the rows after the header row whose MAC cell lies inside the viewport. The web-button test emits cellClicked on the operate cell of row 1 and expects a message box that offers the address to copy. Across the other status page tests the same constants are moving to kField names: Tick, Type, Ip, Mac, Bridge, Location, Serial, Ssid, Operate and Channel. That points to the status list now naming its cells by record field rather than by column position, and the old names probably no longer exist. So this file has to follow.

The fix is a plain rename: kColumnMac becomes kFieldMac and kColumnOperate becomes kFieldOperate. Nothing else changes, since each new constant should address the same cell as the old one. I should check where the kField constants are declared, so this file picks them up the same way it picked up the old ones. No new test is needed. Both existing tests should still pass unchanged, and that confirms the renamed constants still point at the right cells.